Today, any operation on known operands that together hold at most kEagerLimbs limbs is computed at once. That assumes the cost is bounded by a constant, which fails for an operation whose result can outgrow its operands, such as a power. A never-needed result could then cost far more than a constant. Operations like that should stay pending until their result is needed. The rule comments should say so.

Int::general first tries computeSmall on two small integers. It then computes at once whenever a.limbs() + b.limbs() <= kEagerLimbs, trusting that small operands mean bounded work. That is true for Add, Sub, Mul, Div, Mod, the comparisons and Not, since their result size follows the operand size. It stops being true once an operation's result can grow far past its operands: a short exponent can ask for an enormous result. So the limb count alone is the wrong guard. I also need a per-operation answer to whether the result and the work are bounded by the operands.

I'll add a predicate next to hasOneOperand and failsOnZeroRight that lists the bounded operations explicitly. Anything not listed answers false, so a new operation stays pending unless someone opts it in. Source is never asked. The computeSmall path needs no guard as long as every case gives up past 62 bits. I'll document that contract where computeSmall is defined. The header comments on the eager rule and on kEagerLimbs need updating to match. Tests should pin down two things: arithmetic on small multi-limb operands is still eager, and an unbounded operation on small big operands stays pending until forced.